When a restore is refused because another copy of Pelloran is using the data folder, the message only says that the folder is in use. It does not say who is using it, so on a shared folder people cannot tell whom to ask to close Pelloran. The refusal should name each other running copy by its system user and machine, and since when it has run. Copies that crashed must not show up in that list.

Today FolderLock gives every running copy a shared flock on the data folder, and a restore takes it exclusively. When tryLock fails, restoreBackup throws FolderInUseError with a fixed inUseMessage(). The lock itself carries no identity, so the message cannot name anyone. I will have each copy that holds the lock for its run also write a small file under the data folder's "Pelloran-users" folder, named <host>-<pid>. The file records its user and host, and the copy holds it locked for the whole run. A crashed copy's file will then be unlocked, just as its flock is dropped, so otherHolders can tell live files from stale ones. It lists live files and deletes the stale ones. inUseMessage takes that list, and an empty default keeps the plain wording.

The lock holder has to release its name file when it releases the folder, which is why the test helper now calls releaseForThisRun. The test should check several things. A planted unlocked stale file is dropped from the message and deleted. The message names the host and says "since". Only the holder's <host>-<pid> file remains. After the holder exits, the folder is empty.